Every process built from this code links FreeType directly, so the library loads at startup even in programs that never draw or measure text. I want FreeType to load only when a real font is first measured or drawn, so that processes that draw no text never load it. If the library can't be found or loaded at that point, the behaviour should match FreeType failing to initialise today: the built-in test font takes over, and nothing crashes or fails hard.

Today the FreeType struct's constructor calls FT_Init_FreeType directly, and the rest of the struct uses FT_New_Face, FT_Set_Pixel_Sizes and FT_Load_Char the same way. That creates a link-time dependency. If initialisation fails, lib is set back to nullptr and the constructor returns early, and the test font then stands in. The only problem is that the dependency can't be avoided. FreeType is constructed lazily, probably on first real-font use, so that moment is the natural place to load the library.

I'll keep the FreeType headers for the types and dlopen the library at runtime. The library path comes from a build-time define, QIP_FREETYPE_LIBRARY, so the build files need to set it and stop linking FreeType. They probably also need to link libdl. I'll put the resolved function pointers in a base struct named after the real functions. That way the existing calls inside FreeType bind to the members through name lookup and stay unchanged, which is simpler than adding a wrapper at every call site. I'll use decltype of each real function so the pointer types always match the header. Load fails if dlopen fails or if any of the four dlsym lookups returns null. Any such failure takes the same path as a failed FT_Init_FreeType, because the check short-circuits before the init call. I won't dlclose the handle; it lives for the whole process.

Tests should cover two things. A process that draws no text should not have FreeType mapped. Pointing the define at a missing library should make text fall back to the test font.